Drawing large barcodes into 1-bit pictures is slower than it needs to be. Each row of modules is turned into packed pixels one module at a time, then copied into every scanline of that row. For big symbols with many modules and tall rows, this costs more than it should. I want the rasteriser to produce exactly the same bitmaps, including margins, any module width, row widths that are not a multiple of four, and tall rows, but with less work per module and per scanline. This matters because symbol generation sits on a hot path.

Today packRow walks every module and compares module[i] with modules.bar. It shifts moduleWidth copies of the bar mask (ones) into a 64-bit accumulator and flushes whole bytes while pending is at least 8. Two things hurt here. Every module pays for a compare, a shift and a flush check. And because the stores go through a std::uint8_t pointer, the compiler has to assume they may alias modules.bar and modules.width, so it reloads both on every iteration. I copy them into locals first. Then, when moduleWidth is 8 or less, I handle four modules at once. Their four bar flags make a nibble, and a 16-entry table built once per call maps that nibble to its 4 × moduleWidth pixel pattern. The group adds at most 32 bits, and pending is below 8 before each group, so the accumulator stays within 64 bits. Wider modules, and the last fewer-than-four modules, still go through the per-module loop, which stays as it is apart from using the local bar value and width.

In drawSymbol the replication loop calls picture->GetBits for every scanline. Instead I fetch the pointer for the top scanline once and step it back by rowBytes for each following line, since the picture is stored bottom-up. This probably relies on the picture's row stride being exactly rowBytes. I still need to check that against how the picture allocates its rows before I depend on it.

A test should compare the packed output with a plain reference packing for moduleWidth from 1 to 8 and for one value above 8. It should cover row widths of 0 to 3 and widths that leave a remainder after the groups of four. It should use margins where margin % 8 is not zero, so pending starts mid-byte. And it should check that every scanline of a tall row ends up identical in the final picture.